The level message drawn over the board in GameScreen can run off its intended area. A single word wider than the message width is drawn at full width and can spill past the box edges. A long message wraps into as many lines as it needs, so the box grows down over the status bar at the bottom of the screen. The message should stay within the board. An overlong word should be cut with an ellipsis, and lines that would reach the status bar should be dropped. Tests that watch where text lands should be able to see and check the message's allowed region.

Right now DrawMessage takes the lines from MessageLines(*font, message, kMessageWidth) unchanged. It measures the widest one, sizes the backing box from that width and the line count, and draws each line centred. Wrapping only breaks between words, so a word longer than kMessageWidth comes back as a line wider than the box. The line count has no limit, so the box and text keep going down past the board. The status bar starts at 440, the same limit I pass to the text region below.

I'll build the line list one line at a time. Before adding a line, I check whether kMessageTop plus lineHeight times the new count plus kMessagePadY would go past 440. If it would, I stop. Each line that is kept goes through font->FitText with kMessageWidth, which returns the text unchanged when it fits and otherwise shortens it and appends the font's ellipsis. lineHeight has to be computed before the loop now. The box is still sized from the fitted lines, so it shrinks to match what is actually drawn. I chose not to change MessageLines itself, because that would mix wrapping with the height limit. Shortening per line keeps the same behaviour as the list control and widget text. Dropped lines get no ellipsis of their own. The widget multi-line path does add one, but here a silent stop is enough. If the very first line cannot fit, the list stays empty, widest stays 0, and the function returns early as it already does.

For tests, I open a TextPlaceScope called "level message" before the draw loop. It spans from (640 − kMessageWidth)/2 to that value plus kMessageWidth horizontally, and from 0 to 440 vertically. The font's glyph-drawn hook can then report any glyph that lands outside it. A test should check that an overlong word ends with an ellipsis and stays inside the region, and that a very long message stops above 440.